When the video preview window cannot be created, the camera code shows a Qt message box directly with the error code. The camera layer should report user-facing failures without depending on Qt message boxes itself. That way it stays usable and testable in builds without widgets.

Right now CShowVideoThread::Create calls QMessageBox::critical on the parent widget when core_->Start fails. It formats "创建视频预览窗口失败，错误码：%1" with QString arg and core_->LastError(). That ties the camera module to QMessageBox and QString. The V4L2 side already guarded its "Time Out" box with a qobject_cast on QApplication, because a program without widgets cannot show one. I'm moving both notices onto one platform-level call, platform::ShowUserNotice, which takes text, an empty caption and an icon. The failure here is an error notice. The timeout is a warning.

The text is built with std::string concatenation and std::to_string, so the Qt includes go away. The parent widget is no longer passed along, so the box loses its owner. That seems acceptable for a one-off failure. The handler is still cleared before returning false.

A test should pin down that a Start failure produces exactly one error notice carrying LastError's number. It should also check that Create returns false and view_ is left unset.